The code that checks whether a computed bcrypt hash or keyed digest equals the expected one is written out by hand in three places: the digest check and two platform-specific password checks. I want a single shared comparison so these copies cannot drift apart.

Today `SameDigest` ORs together the XOR of each byte pair across the fixed-size `KeyedDigest`. Each `BcryptMatches` does its own version. The Windows one compares sizes and then runs the same loop. The Linux one first rejects a null `crypt_r` result, then compares `std::strlen(made)` with the hash size, then runs the loop. I plan to write one comparison over two `std::string_view`s. It returns false when the lengths differ; otherwise its time depends only on length, not on where the bytes differ.

I will declare it in the basic-auth header next to `IsBcryptHash`, outside the anonymous namespace, so both platform files can call it. `SameDigest` becomes a thin wrapper that views each digest's bytes as chars. On Linux the null check has to stay before the call. Building a view from `made` takes its length the way `strlen` did, so the `<cstring>` include can go. A test should cover:
- equal inputs
- a difference only in the first byte, and only in the last byte
- unequal lengths
- two empty inputs
- bytes with the high bit set